When a note is printed, fields 25 and 82 from the note type's layout never appear on the paper, even if they hold data. Only fields listed in the kPostos table are printed, so these two are silently dropped. Both should now print in their correct spots.

kPostos is the fixed list of print positions, and the printing code only emits fields that appear in it. Each entry looks like an id, an x and y coordinate, probably a size, and a boolean flag. Ids 25 and 82 have no entry, so they are skipped. The fix is two new entries: 25 at 5000, 7000 with 7 and false, and 82 at 10700, 5000 with 8 and false. Other ways, like printing every field in the layout, would break the rule in the comment that only kPostos fields print, so I am only adding to the table. I place the entries in the last row, between 60 and 61. I expect list order does not matter, but I still need to check that.

The main risk is overlap. Field 82 shares y 5000 with 65 at x 8000 and 64 at x 10000. At x 10700 it sits close to 64, so I need to check the printed width of 64 at size 8. Field 25 at 5000, 7000 should get the same check against its neighbours. I also need to confirm that neither id is already used somewhere else in the list. A test should print a note with 25 and 82 filled in and check that both appear at their coordinates without shifting the other fields.